A range of several cells should answer a property the way the installed spreadsheet application does. Today a Variant cannot say "no single value". So a property such as the number format of cells with different formats has nothing honest to return: empty would be wrong, because empty already means "nothing here". A distinct null value is needed. It should convert to empty text, equal only another null, and read as no cell value. Code that needs a member call's answer as a cell value should also get it through one shared conversion, so that cell code and automation code agree.

Variant now has nine types, from Empty through Array, and none of them means "no valid value". The header also declares FormatNumber, which builds number text with %.15G and then trims the exponent. ToText uses it for doubles. When several cells are asked for a property they do not share, such as their number format, the installed application answers null. Answering Empty would look the same as a blank cell, and a caller could not tell "they differ" from "nothing". So I am adding a Null type with a factory and an IsNull test. Every switch over the type has to learn it: ToText gives "" for it, as for Empty, and equality treats two nulls as equal. The type name reads "null", and FromVariant turns it into an empty cell value. Other switches over Variant::Type in the project probably need the same case and still need a look.

Number text should have one source. I am removing FormatNumber from this header and having ToText use GeneralNumberText, so a double's text matches what the cell code produces. Every remaining caller of FormatNumber needs a look and a move to the shared routine. In its place I declare CellValueOf, which turns a Variant into a CellValue. That needs workbook/book.h here. Text, numbers (Int as well as Double), truth values and dates map directly, and a date keeps its serial. An error value becomes a cell error only when its code minus 2000 lies in 0 to 255 and ErrorText knows it. Otherwise it becomes its text, which covers the recompute placeholder beyond a cell's own errors. Everything else, Null included, becomes an empty value. I also forward-declare NumberFormat for declarations that take it.

Tests should pin down several things. Null and Empty are unequal, null equals null, and null's ToText is "". Null goes to an empty cell value in both conversions. CellValueOf maps a known error code to CellError and an unknown one to text. Doubles in ToText should give the expected text for cases like 1E20 and 1.5E-7, so any change against the old output is noticed.